When the serial line to a meter misbehaves, the program cannot tell the failures apart, and it learns nothing about the link. A reply that does not answer the request, for example stray bytes or a late echo, fails the exchange instead of being passed over within the time-out. A line that is truly gone, such as an unplugged adapter or a dropped carrier, is retried as if the next attempt could succeed. Nothing records how often exchanges time out, come back garbled, or are retried. The channel should wait for a real answer, report a broken line at once and close, and keep per-open link statistics.

Today the channel base class offers only `Exchange`. It sends the request and returns whatever bytes arrived. `TDeviceModbusHelper::Transact` clamps that count and hands it to `CheckResponse`. On any `Exception` it retries, unless the wait was cancelled. The channel has no say in which bytes count as an answer. A serial channel that reads the first bytes to arrive can return noise or a leftover frame, and that burns a retry. Nothing also separates "the line broke" from "the meter was slow", so a vanished device gets tried again in vain.

I add a virtual `ExchangeFrame` to the channel interface that takes a `TReplyJudge`. A channel able to frame replies itself, the serial line, can skip bytes that do not answer the request and keep waiting within the same time-out. The base implementation simply forwards to `Exchange`, and the other channels keep leaving the judging to the caller. The helper builds the judge from `MatchReply` over its transmit buffer. I prefer this to filtering in the helper after the fact, because by then the time-out has already ended the wait.

For a dead line I declare `EChanelLost`, derived from `Exception`. A channel that detects the loss closes itself, sets the new atomic `LinkLost` flag and throws this exception. `Transact` catches it before the generic handler and rethrows a plain `Exception` with the same message, so no retry happens. A new indicator value, `kIndicatorLost`, lets the window show the broken line. The channel also carries a `TLinkStatistics Stats` member. The helper counts each retry, each exchange with its outcome and duration, and a failed exchange as no reply unless the failure was a cancellation. `OpenChanelAlgorithm::Execute` resets the statistics and clears `LinkLost` before it opens. Test wrappers that record exchanges must now override `ExchangeFrame` instead of `Exchange`, or they will see nothing.

Tests should pin down several things. A lost line is reported once with no second try. Stats show retries and outcomes, including a bad CRC counted as a bad frame and an exception reply counted separately. A cancelled wait is not counted as no reply. A fresh open resets both the statistics and the lost flag.